The fillet-weld shear rule (a web shear range scaled by tw over twice the throat, plus checks that the throat and tw are positive) is written out separately in more than one fatigue detail check. The copies can drift, so each detail should share a single definition.

Today the rule exists in at least two places. One file has a local WeldShear and a RequireWeld in an anonymous namespace. CheckFatigueBottomFlangeWeb writes the same steps inline for weld W2. It calls RequireFatigueDivisor for "the throat a of weld W2" and for "the web thickness tw" only when w2.Fillet(). It then rescales each station range as tau * tw / (2 * throat) through ToSingle. If a third detail needs this, it would copy it again, and a change to the message text or the formula could reach only some of the copies.

So I am moving both pieces into the shared fatigue helpers next to RequireFatigueDivisor. ShearInWeld leaves tau untouched for a weld that is not a fillet. RequireWeld returns early for such welds and otherwise builds the throat label from the weld name. The header needs fatigue_block.h for FatigueWeld. WeldShear keeps its signature but now calls ShearInWeld. Detail 4 calls both helpers. The messages for W2 should come out the same as before, since "the throat a of weld " followed by "W2" is the old text.

Tests should pin three things:
- a non-fillet weld passes tau through unchanged and gets no throat check;
- a fillet weld scales tau by tw/(2a);
- a zero throat or a zero tw stops the run with the same wording as before.